When an event is recreated under the same name for a new owner while the old owner still holds its FIFO open, signal_event keeps writing through its cached write end. That signal reaches the old owner, not the new one. Signals should always reach the current owner of the name.

Today signal_event looks for a kept write end for the path and writes to it. It opens the path again only if that write fails, for example with EPIPE once the FIFO has no reader. The kept end is tied to the inode, not the name. If the file is unlinked and created again while the old owner still reads the old FIFO, the write succeeds and the signal goes to the old owner. The new owner never sees it. The write alone cannot detect this. I want to fstat the kept fd and use it only while st_nlink is above 0. Otherwise I treat it as gone, drop it, and reopen by path. This costs one fstat per signal instead of a full open/close cycle.

The case where a FIFO is made anew for a stale name still works, because the name then points to the same file. The comment on KeptEnd needs rewording to match.

In the test, during round 1, I unlink the path while the first event is still open and create a second event with the same name. After one signal, the new event should drain 1 and the old one should drain 0.